Ending one tool run should take down everything that run started, including its own child processes, without touching other runs. At shutdown the relay should end every run and wait for those processes to exit before it deletes working files and exits.

Today runRelay creates one kill-on-close job up front with createJob. All child processes share it. At exit it calls stopAll, and closeJob at the very end. With one shared job, a single run cannot be ended together with its descendants unless the others go too. I plan to give each run its own kill-on-close job. The job is created before CreateProcessW, and the process joins it before its first instruction, so nothing it spawns can escape. If the relay dies, closing the handle still kills that run.

Ending a run then means terminating its job, then its process. Termination completes asynchronously, so I poll the job's active process count until it reaches zero or kTerminateWaitMs passes. Only then do I release the handles. In runRelay, the createJob and closeJob calls go away and stopAll becomes endAll, still called before the stream and working files are deleted. A test should check that grandchildren of a run die when that run ends, and that cleanup runs only after the job is empty or the wait runs out.